When kalvuner-cli is given `--operator` with a code the plant has not registered in DB0003, the run fails with exit code 1 and does nothing, even for plan or export. The plant does not register every planner, so real planners are locked out for no reason. An unregistered code should work with full rights, just as running without `--operator` does. The tool should still name the code on the error output so the gap is visible. Registered operators keep their authority: an inquiry-only operator still sees the plan, but a save is refused.

Today `CliSession::load` opens the database and, when an operator code is given, asks `startup::readAuthority` for it. If the code is missing, it writes `startup::unknownOperatorText` to the error output and returns `cli::Failed`. The test file pins this down with `UnknownOperatorIsAFailureThatNamesTheCode`. That test runs plan, apply with `--save`, and export with an odd code. It expects exit 1, the message 「担当者コード「X9'; --」は登録されていません。」 on stderr, nothing on stdout, and no CSV written. The program behaves the same way: a message box names the code, then the plan opens for viewing only.

The cause is a rule that assumes every operator is in DB0003, and the plant does not keep it that way. The fix is to treat an unregistered code like a missing `--operator`, which gives full rights, while still reporting it. I want the CLI and the program to read the operator in one shared place, a plant-reading step in `app/PlantStartup.h` that fills the context and returns an optional note. Then the CLI prints the note and carries on, and the GUI puts it in the status bar instead of a modal box. The other option is to patch only the CLI's failure branch. That would leave two rules for the same start-up drifting apart, so I prefer the shared step. While I'm there, the class check that lives in the local `unknownChoice` can move next to it as a class-problem query. An unknown class or a class with no machines stays a hard failure, because it would otherwise load an empty plan that looks like a quiet week.

The message text itself stays the same; only its consequence changes. The `--operator` help text has to change too, so it says that both an omitted code and an unregistered one get full rights. The header comment of this test file needs the same correction. The test can take the code from `demo::UnknownOperator` rather than a literal. I need to check that the constant exists alongside `demo::AdminOperator`, and that the demo plant does not register it.

In the test, I drop the failure test and fold the unregistered code into the savers of `AuthorityDecidesWhetherTheScriptIsSaved`. That gives three savers: the admin, the unregistered code, and no operator. Each moves the plan at its own time, so the last one now uses 2026/12/23 08:00 and every save changes `storedStarts()`. For each saver, the test should check three things: exit code 0, the "登録されていません" text on stderr exactly when a note is expected, and the full note naming `demo::UnknownOperator` for that one saver. The admin and no-operator runs must stay silent on stderr about registration. The earlier part of the test, where the inquiry-only operator's plan output matches and its save is refused, stays as it is.

Other callers that set `context.Authority` by hand, such as the demo main-window test, probably need to go through the same plant-reading step. That way the authority and the time grid are read the way the program reads them.